Other parts of the HTTP service need to queue a single message on behalf of an already-authenticated account. Today that is only possible by going through the full POST /v1/messages request handling, which includes authentication and idempotency lookup. Queuing one message should be reusable directly, with the same checks, refusals and 201 {"id": N} answer that the endpoint gives.

Right now SendApi::Handle does everything in one body. It authenticates, parses the body, looks up the idempotency key and its hash, reads one message or a batch with MessageReader, admits the count through m_Context.auth.Admit, inserts the rows and answers. Nothing in between can be called from elsewhere. I want the part after the idempotency lookup to become a private Queue that takes the account, body, batch flag, optional key, hash and time. Handle then ends by calling it, and a public SendOne calls it with batch false, no key, an empty hash and NowMs(). This keeps validation and admission identical between the two paths, so I am not copying the reader logic.

Queue returns an HttpResponse rather than std::optional. So every early return of an optional refusal from Read, Admit or the earlier-row check has to dereference it. Queue also needs its own Connections() handle. Tests should pin down that SendOne on a valid message gives 201 with an id, and that a bad field gives the same 400 as the endpoint. The batch and idempotent paths through Handle should stay unchanged.